Small documents are handed from the quick reader to the interpreter in batches of one page of pairs on every load. That size was picked to keep page faults down on a process's first load, where the heap may have gone back to the system. Warm loads pay for it, though, because each batch takes the interpreter back and lets it go again, which is a noticeable share of the CPU time for a ten-kilobyte document. Warm, repeated loads should not pay this cost. The first load's fault behaviour has to stay as it is.

Right now batch_nodes_for works from the text size alone. It clamps text_size / 128 between 128 and 4096, so a small document always goes over in 128-node batches, and only past half a megabyte do the batches reach the quick reader's own 4096. The page-sized batches only help the first load in a process. On that load the arrays run through fresh pages, and larger batches cost extra faults. A later load's arrays come from the heap an earlier load freed, so the faults that justified small batches are mostly gone. What is left is the fixed cost of handing the interpreter back and forth per batch.

I will make the choice depend on whether a load has already run. I'll keep a process-wide atomic flag that only ever goes from false to true. quick_load_with reads it before calling quick_read_compact, passes the result to batch_nodes_for, and sets the flag after the read. Loads after the first then use the 4096 maximum, so a document of up to that many nodes goes over in one batch. Relaxed ordering is enough because the flag is only a heuristic. If two threads race on the first load and both use the small batches, nothing breaks. The cost is a few more handoffs.

Any other caller of batch_nodes_for needs the new argument, so I should check for them. I'll name the 4096 as a constant so the clamp and the warm path share it. A test should pin down the function itself: first_load gives the clamp of text_size / 128 to between 128 and 4096, and a later load gives 4096 at any size. Results must not change whichever batch size is used.